Taking the proposed depths writes every row's proposal into its hr cell, across the whole schedule. That silently shortens piles whose proposal is shallower than the current depth. It also touches rows whose proposal is the same depth written differently. Users want the step to work on chosen rows, to leave shallower proposals alone unless they ask to shorten, and to be told how many were kept.

Today TakeProposedDepths walks every row of the model. For each row it queues the hr cell whenever the Depth proposal's hrText differs from the cell text, then pushes one SetCellsCommand if any cell was queued and returns the count. It cannot be limited to a selection, and it does not compare depths numerically. A shallower proposal therefore overwrites a deeper pile without any question, and a text difference alone (say "12" against "12.0") counts as a change.

I want to split the work into a const query and an apply step. The window can then compute the changes for the chosen rows, ask about shortening, and report how many shallower proposals were kept before it touches the undo stack. The query skips rows that are not computed. It compares the proposal's hrOverD with result.pile->hrOverD using a relative tolerance of 1e-12, so the same depth written another way is left out. A shallower proposal is added only when shorten is set; otherwise it is counted in shallowerKept. Applying an empty list pushes nothing.

The window's callers still need updating. The comment in the window code about selected rows, or failing rows when none are selected, probably covers this. Tests should pin down deeper versus shallower with and without shorten, the same-depth case, and uncomputed rows.